The separator line at the top of the form view gets shorter every time the pane is resized. As the main window shows and hides its bars, the pane resizes again and again, and the separator soon shrinks until it is gone. It should keep its original height through any number of resizes while still stretching to the pane's full client width.

In FVBase::OnInitialUpdate and FVBase::OnSize, the separator is resized to the view's width, but its height is read from pSeparator->GetClientRect. The separator probably has a border, and the border lies outside the client area. So the client height is smaller than the window height that SetWindowPos sets, and each resize passes in a height that is a little too small. The loss adds up with every resize. The fix is to read the height from GetWindowRect, which covers the whole window including the frame, so the value passed back equals the current height. Since only Height() is used, the screen coordinates it returns do not matter. Another option is to cache the height once at init, but that adds state, and reading the live window rect is simpler. Both call sites must change, or the loss comes back through whichever one is left.

The test should open a form, record the separator's window height, and assert that it is above 2 so that a border is actually taken into account. Then it should resize the view several times in alternation, letting each resize settle, and check that the window height is unchanged and that the width still equals the view's client width.